The sources do not match the project's formatting rules. Include blocks are out of alphabetical order. Long calls, such as the RunConversion call in TFMain::Convert, are wrapped inconsistently. Short one-statement bodies are spread over several lines. I want the files to read as the formatter would leave them, so that later real changes do not drag in unrelated whitespace and ordering noise.

In this file the project includes are out of order. "window/CategoryPage.h", "ui/ErrorReport.h", "window/ExpressionPicker.h" and "window/InputEdit.h" sit before and among the conversion, help and info headers instead of in sorted position. "window/Main.h" stays first as the file's own header, and the Qt includes stay in their separate block after the blank line. The RunConversion call in Convert breaks its arguments at the opening parenthesis. The formatter prefers to break after the equals sign and align the arguments under the open parenthesis. Only the layout changes: the arguments and their order stay as they are, including the decimal-point fallback to '.' when QLocale returns an empty separator.

I am reformatting rather than hand-editing piecemeal, because the same drift shows up elsewhere: a test fixture's includes and its destructor body, for example. The whole point is that the layout stays reproducible. The change to this file is purely cosmetic, so no new test is needed. The existing build and tests should pass unchanged, which confirms that reordering the includes exposes no hidden header-order dependency.